The tray menu is built in the page controller's constructor, so it is the process's first widget. Making it sets up the whole widget style while the window is still starting, which costs startup time for something only needed once the tray icon appears. The menu should not exist until the tray icon is actually shown, after the window's first frame. When it does appear, it must still reflect everything that happened before: connection status, recent servers with the current one marked, favourites, and the fixed entries in their usual order.

Today the constructor initialises m_trayMenu with std::make_unique<QMenu>(). buildTrayActions then fills it with the status, disconnect and connect actions, a separator, then show, settings, check-for-updates and quit. placeTrayIcon hands it to the QSystemTrayIcon as soon as it makes the icon. rebuildServerActions removes and reinserts the recent and favourite entries in the menu on every change. The QActions themselves are not widgets, but the QMenu is, and building it pulls in the widget style. That is the startup cost I want to defer.

I plan to make the menu on demand. The trayMenu() accessor loses its const and builds the menu the first time it is called. It adds the same fixed actions in the same order and then inserts the current server block. placeTrayIcon still creates the QSystemTrayIcon early, because it needs it for the status-notifier check and the activated connection. It attaches the menu only past the point where the icon is wanted and not yet visible, and only if the icon has no context menu yet. I won't attach the menu where the icon is created, because that happens before the wanted check, so the menu could be made earlier than needed.

The server entries need the most care. I want the QActions for recents and favourites to exist whether or not there is a menu, because other code probably keeps their checked and enabled state current and should not care whether a menu exists. So I split rebuildServerActions into two helpers. makeServerActions builds the headers and entries into m_serverActions when signed in. insertServerBlock puts them before m_showAction and adds the block separator if the list is non-empty. rebuildServerActions removes old entries from the menu only if there is one, calls deleteLater on them as before, makes new ones when signed in, and inserts the block only if the menu exists. The block separator belongs to the menu, so a non-null m_blockSeparator already means the menu exists. That branch needs no extra check, and I'll note that in a comment. The menu's first build calls insertServerBlock itself, so state gathered earlier lands in it.

There are a few edge cases. A server entry's own triggered() can rebuild the menu; the remove-then-deleteLater order stays, so that still holds. If nobody is signed in when the menu is made, m_serverActions is empty and no separator is added. Translations were applied to the actions in buildTrayActions, and they travel with the actions, so a late menu gets current texts.

Other code needs to follow. The header has to declare the non-const trayMenu() with a note that it is made on the first call, plus the two new private helpers. Anything else that calls trayMenu() now creates the menu as a side effect. Existing tests that inspect the menu still work, but any production caller outside the tray path deserves a look so it doesn't bring the widget back early.

The test should build a controller, set favourites, update recents with a current server, and report a connected state. It should then assert that QApplication::allWidgets() is empty. After showTrayIcon it should check that the icon is visible and that its context menu is the same object trayMenu() returns. The full menu listing should show the connected status, disconnect, a separator, the Recent header with the current server marked, the Favourites header with its entry, another separator, and then the fixed entries.